The book screen's header (the market's radius above the introduction) and the auto trip's length and road-traffic note are each built from separate labels. Offer tiles already paint their text as one stacked widget. These two headers should work the same way, in the same fonts and colours as now. When there is no trip, the trip text should take up no room at all. Tests should be able to read each line by position from one named widget, rather than finding individual labels and checking whether they are visible.

Today `AutoTrip` puts two `QLabel`s, `length_` and `traffic_`, in a nested `QVBoxLayout` with spacing 2. The traffic label gets its text through `owner.bindText`. `refresh` switches each label's visibility: the length shows when there is a header quote, and the traffic note shows only when that quote is routed. `BookScreen` adds a faint medium radius label and a bound intro label as two separate list items. The offer tiles already use `kit::TextStack`, and their tests read lines through `lineOf`. These headers are the odd ones out.

I will replace each pair with one `kit::TextStack`. The trip stack uses line spacing 2 and the name "trip_lines". The book header uses spacing 12 and the name "book_header". Each gets a public enum naming its line positions, so that tests and code agree on the order. `refresh` builds the lines each time. A line that should not show is left empty instead of being hidden. The fonts come from `theme::appFont` at the old pixel sizes and weights, kept in statics. The faint style becomes `theme::kInkSecondary` against `theme::kInk`. When there is no header quote, I hide the whole trip stack so it keeps no space. The traffic text and the intro are no longer pushed by `bindText`; `refresh` now pulls them from localisation. I still need to check that a locale change reaches both `refresh` functions. It probably does, since the length and radius strings already depend on the locale there.

`TextStack::hints` also needs a fix. Its minimum size uses `layOut(narrowest)` for height, which is the height fully wrapped at the narrowest width. That is harmless for short offer lines. For a wrapping intro it would make the header claim a large minimum height. The minimum should behave like a wrapping label: narrowest width, unwrapped height, with the height at a given width left to the layout to ask for.

In the tests, `lineOf` becomes general over root, name and index, and the offer-tile overload forwards to it. The tests should pin the radius line. They should check that an unrouted trip shows the road estimate as its length with an empty traffic line. They should check that a routed trip shows both its length and the Khmer traffic sentence.